The TSeq unit tests repeat themselves: reversal behaviour is checked both in the dedicated reversal tests and again in the edit-runs tests, and several files carry near-identical small tests. Trim the duplication so each behaviour has one clear home and the suite stays easier to maintain.

The edit-runs file ends with ReversingTwiceRestoresARandomRead. For seeds 11, 12 and 13 it builds a random read, sets poorQualityLeft to 7 and a selection at 3 with length 9, reverses twice, then expects letters, peakPos, quality, regions and selStart to come back, with poorQualityRight still -1. That is reversal behaviour, not edit runs. The reversal tests already cover most of it. MirrorsLettersRegionsPeaksAndContigPositions mirrors letters, regions and peaks. The poor-quality round trip is checked directly: set left to 2, reverse to get left -1 and right 9, then reverse back. The selected-block mirroring has its own check too.

So I will delete the test rather than move it. The random round trip mostly repeats assertions that the reversal file makes with exact expected values, which are stronger. Keeping one home for reversal matches the wider cleanup, which also merges small reversal tests together. After deleting, I need to check whether RandomRead and the random-number include are still used by the remaining edit-runs tests, such as ListsAndRegionsStayInStepWithTheLetters.